On Windows, a plain-format dump that pg_dump writes to a text-mode standard output comes back with every line feed turned into CRLF, including those inside quoted values. A CR that was really in the data shows up as CR CRLF. The captured text should be turned back into exactly what pg_dump meant to write. Output that was not translated must pass through untouched, so restored data keeps its real carriage returns.

When pg_dump writes through a text-mode stdout, each LF arrives as CRLF, so captured dumps differ byte for byte from the real data. Simply deleting every CR before an LF would be wrong in two ways. Output that was never translated would lose data CRs, as in the value 'a\r\nb'. And a data CR followed by a translated line break arrives as CR CRLF, where only one CR should be dropped. So I want a small stateful converter, ProgramOutput, that works out from the output whether translation happened. It probably does this by looking at the first line break: if it comes as CRLF, the output was translated. From then on it undoes exactly one CR per LF.

The output reaches us in pieces, so a CR can end one chunk while its LF starts the next. The converter therefore has to hold back a trailing CR in Take, and Finish has to release it. A dump ending in a lone CR, or text with no line break at all, must keep that CR. The test should feed each sample split at every cut point from 0 to the full length and compare the joined Take/Take/Finish result. The samples should cover the translated, untranslated and no-line-break cases. The call sites that read the program's output still need to be switched over to the converter.